The meter server's second listening port, the one that accepts connections and exchanges nothing, is named "php" throughout the code: the settings field phpPort, the accessors phpPort(), phpConnectionCount() and phpConnectionCap(), the Caps member, and comments that call it PhpServerSocket. The command-line option is already called the second port, so the code and the way users and options refer to it disagree. Rename everything to "second", including settingsField secondPort and the accessors secondPort(), secondConnectionCount() and secondConnectionCap(), and update comments, tests and benchmarks to match. Behaviour must not change.

Today MeterServer runs two QTcpServers. One is meterServer_ for the meters. The other is phpServer_, whose accepted clients go into a SilentClients set that is never read and is only swept for idleness. Everything tied to that second port is named after "php": phpCap_, phpServer_, phpAcceptor_, phpClients_, phpShortage_, the Caps::php field, the settings field phpPort, and the public phpPort() and phpConnectionCount(). The comment above SilentClients calls its users "the clients of PhpServerSocket". Meanwhile ProgramPlatform already reads options.secondPort and stores it into sockets.phpPort, and the test is named SecondPortAcceptsReadsNothingAndAnswersNothing. The vocabulary is split, and "php" says nothing about what the port does here.

The fix is a pure rename to "second", matching the option name that already exists. I considered a more descriptive name such as "silent". But "second" is what the command line and the test names already use, so picking it closes the gap without adding a third term. The comments become "the second port", and the header's settings comment and setListening comment change the same way.

Inside this file the rename touches several places. It touches connectionCaps, where caps.second is clamp(available / 4, 1, configuredMax) and the arithmetic is unchanged. It touches the constructor's initializer list and cap assignment, the SilentClients construction, the backlog loop over both servers, and the acceptor lambdas. In those lambdas the accept callback clears secondShortage_.reported before adding the fd, and the shortage callback passes settings_.secondPort. It also touches the destructor's stop call, secondConnectionCount, start(), where the second server listens and its acceptor starts or reportError is called with the configured port, secondPort(), and the idle sweep in closeIdleConnections. In every one of these the only change is the name. The order of operations and all conditions stay as they are.

Outside this file the header needs the renamed settings field, accessors, Caps member and private members. The test fixture's loopbackSettings, the link-switch test, the idle test and the caps test all need updating, and so do two benchmarks and a web server test that set the port to 0. ProgramPlatform's assignment line also changes, and I will wrap it if it grows past the line length. Any remaining uses of phpPort or phpConnectionCap elsewhere in the project should turn up at compile time, because the old names no longer exist. I still need to search for "php" in strings, logs or documentation, which the compiler will not catch.

Edge cases are few, since semantics do not move. One thing to watch is that a local variable in the link-switch test was itself called phpPort and shadowed nothing. Renamed to secondPort, it has the same name as the member function, but it is a local in a TEST body and calls go through server->, so there is no conflict. Likewise, a local named `second` in the idle test is harmless.

For tests, the existing ones already cover the behaviour under the new names. The second port accepts and reads nothing. Turning the link off leaves the second port's number unchanged. An idle second-port client is counted in idleClosedConnections. With a limit of 1024 and a max of 1024, the caps are 672 for meters and 224 for the second port. Those expectations should pass unchanged apart from the identifiers, which confirms the rename altered nothing.